The placement test for the menu edge can pass for the wrong reason: its second click lands almost on the ball that the first click just placed. The rim test also indexes the ball list even after a failed count check, so it can crash instead of just failing. Both tests should fail cleanly and only for the behaviour they name.

In OnlyTheMenuEdgeStopsPlacement, the first click at (779, 400) places a ball, and the second click at (780, 400) is expected to place nothing because x = 780 is the menu edge. That second point is only one pixel from the new ball. The neighbouring test shows that a click within the 13-pixel radius does not place a ball, so the count would stay at 1 even if the menu-edge check were gone. I keep x at 780 but move y to 100, well away from the first ball. Then only the menu boundary can stop the placement, and the 779/780 split is still the thing being tested.

In NoBallOnTopOfAnotherButTheRimIsEmptyCanvas, the count check is an EXPECT_EQ, and after it the test reads h.ball_list()[1]. If the rim click at (313, 300) fails to place a second ball, that index probably runs past the end of the list and crashes the test run. I make the count check an ASSERT_EQ so the test stops there with a clear failure. The checks on selection and numbering stay as they are.